Pocket regions (the space an L part's notch shares with a neighbouring free rectangle) are meant only for parts that fit nowhere else. A part with an ordinary place should go there even when a pocket region would score better, and that rule needs a test. The kerf give-way test should also check that the neighbour beside the part keeps its whole height, not just its x and width. Without these checks, notch placements could quietly take over ordinary fits.

Pocket candidates come from pocketPairs, which joins a pocket-tagged free rectangle with its neighbour into one larger region. bestRectFor scores every candidate, and the existing test ExtendedPocketTakesAPartThatFitsNowhereElse only covers a part with no other place. Nothing pins down what happens when a pocket region beats an ordinary rectangle on score. I want ordinary fits to always win. Pocket placements are a fallback, and letting them compete on leftover area would spend notches on parts that had a plain place.

The case I need is one where the pocket really does score better. I take a right-opening pocket at (121.5, 61.5), 79.5 x 39.5, next to a free rectangle at x 201.5, plus a strip below the L at (1, 101.5), 200 x 57.5. With kerf 0.5 the first joined region should be (121.5, 61.5, 207.5, 39.5). A 200 x 39 part, unturned, leaves 396.25 there and 3700 in the strip. So a plain best-score rule would pick the pocket. The test asserts the candidate exists, then checks that the fit is not a pocket, uses rectIndex 1, and scores exactly 3700. I also check the candidate's rectangle so the test cannot pass just because no pocket region was built.

In NeighbourGivesWayByTheKerf, the flag `rightKept` is currently set by any rectangle at x 232 with width 35. A version of that neighbour that has also been cut short in height would still pass. I'll match on y 1 and height 50.5 as well, and add a failure message saying the neighbour should give way sideways and stay whole in height.